Rendering a long scanned PDF page after page makes memory climb far higher than the work needs. MuPDF's shared resource cache keeps decoded pictures of pages that will never be drawn again. Peak memory should stay modest without making rendering noticeably slower.

Today base_context creates the process-wide fz_context with FZ_STORE_DEFAULT. By the comment I'm writing, that default is 256 MB, and every context in the process shares it. Each scanned page brings its own large decoded picture. Nothing evicts those pictures until the store is full, so a long run of pages fills the whole cache with pictures that are never used again. The fix is to pass a smaller fixed size to fz_new_context.

The size can't just be as small as possible. Fonts, and the pictures of the pages being drawn right now, must still fit. Otherwise a picture gets decoded again while its page is still being drawn, and the CPU cost rises. That is the trade-off the constant has to balance, and 16 MB is the value I'm choosing. I'll name it STORE_BYTES and explain the reasoning next to it. A test should render many scanned pages and check that peak memory stays bounded and rendering time doesn't regress. Probably it's also worth checking documents with many fonts.